The simulated server cannot yet play a server whose whole-track GET sends 200 with no Content-Length and a body that never ends. Without that case, nothing checks that the full download stops at a bound, reports how the bound was worked out, and still lets the suite finish. A behaviour that does this is wanted.

The simulator can already run a body on with no Content-Length, but only for a clipped range (endless-on-clipped-range). A plain GET with no Range or time seek always ends at its length. So the full-download step's bound is never tested. I want a behaviour that sets Endless in ServedPart only when no range is requested and the request is not a HEAD. HEAD and ranged GETs should behave as normal, so other suite steps are unaffected and only the whole download misbehaves.

In the fault-case table I pin down three cases. The whole-body GET gives 200 with no Content-Length. The raw reader, given a 1 MiB cap, gets at least 1 MiB whose start matches the content. HEAD still announces CSmall. A ranged GET still passes ExpectRange. A whole-suite test should check the FAIL text with its bound (announced length plus margin) and that the received total stays within that bound. It should also check that the suite completes.